Two test files each carry their own copy of the helper that computes the world positions of a grid's eight outer voxel corners: one named VoxelCorners, one GridCorners. They should share a single definition so a fix in one place cannot leave the other test silently divergent.

Today the kvralign result-image test defines VoxelCorners, and another test file defines GridCorners. The two bodies are identical. Each one walks the eight corner combinations of iSize with the -0.5 half-voxel offset, maps them through ImageToWorld, and appends x, y, z as doubles. I'll move one copy into this shared test-utility header, inside the kvrtest namespace, next to WriteBytes. That header is probably image/kvrImageFileTestUtils.h, since the kvralign test starts including that. The function lives in a header, so I mark it inline to avoid multiple-definition errors when more than one test includes it. I keep the name VoxelCorners and don't invent a third one.

Both callers then drop their local definitions and call kvrtest::VoxelCorners. The kvralign test needs the new include. I should check that this header already has <vector> available and that kvrImageInfo is declared here. The behaviour stays exactly the same, so the existing corner comparisons in both tests are what confirm it. I don't need a new test.